The testlib-style checker for Krobelnik does not behave enough like a real testlib checker to plug into judges that expect one. It rejects the `--testset` and `--group` options, and it has no way to report whole-number partial points for DMOJ's bridged testlib checkers (`--points-out-of V`). A missing contestant output counts as a checker failure, where testlib reports it as the contestant's wrong output format. Points are not printed the way testlib prints them. The checker should accept testlib's command line and report verdicts, points, exit statuses and messages the way testlib checkers do.

Right now `TestlibMain` accepts only 3 to 5 positional arguments, with an optional fifth that must be exactly "-appes". It passes the three paths straight to `JudgeSubmission` and writes one line, "word message", to standard error. For partial points it puts `PointsText` at the front of the message itself. Exit statuses are 0, 7, 1 and 3, and there is no status 2. Any file that cannot be opened, including the contestant's output, probably ends as a judge error, so the judge sees FAIL and exit 3. Testlib treats a missing output as the contestant's fault: "wrong output format", exit 2, with the message "Output file not found". Judges that bridge testlib checkers also pass options this checker simply refuses.

The parsing moves out of `TestlibMain` into a small `CommandLine` built by `ParseCommandLine`. The option names `--testset`, `--group` and `--points-out-of` each take the next argument as their value, wherever they appear. Everything else is a file. An option with no value after it, an empty `--testset`, or a `--points-out-of` value that is not a whole number of at most nine digits (or is 0) makes the line unsound. So does a file count outside 3 to 5, or a fifth file that is neither "-appes" nor "-APPES". An unsound line prints the usage and exits with 3, as before. The exit statuses get names so the mapping to testlib's is readable.

To tell a missing output apart from broken test data or a broken jury answer, I open the files myself instead of handing paths to the judge. The shared judging code is moving to take `Input` values, as the Kattis front end now does with `HeldInput` and `Input::Held`, so I follow that. The output is opened first, and any failure to open it becomes the presentation-error outcome. A failure on the test data or the jury's answer stays a FAIL, with the problem text in the message. That is deliberate: only the contestant's file is the contestant's responsibility. One wrinkle is that every open failure on the output is reported as "not found", even when the real cause is something else. That matches testlib's wording.

Points follow testlib's printing: `%.10f`, with trailing zeros trimmed down to one digit after the point. `Outcome` keeps the raw fraction next to that text. With `--points-out-of V` and a points verdict, I compute fraction times V, floor it after adding 1e-9 so that products like 2.9999999999 don't lose a point, and cap the result at V. Standard error then gets exactly "points N" on its own line, and the message goes to standard output. Other verdicts under that option keep their usual line on standard error and also print the message to standard output. Without the option, the points text sits between the words and the message on standard error instead of inside the message.

`WriteResult` builds the result file from the points (when there are any) and the message. In XML form it carries the points as an attribute, and the outcome now includes "presentation-error". Whenever a result file is named and written, I add testlib's "See file to check exit message" line on standard error. The help text and usage describe the new options and the exit status 2.

Tests should cover several things. Argument parsing should accept options before, between and after the files, and reject a missing value, a zero or eleven-digit `--points-out-of`, and a bad fifth argument. A missing output should give exit 2 with the "wrong output format" line, while a missing test data file still gives 3. Point text should come out as testlib prints it, for example 0.5 as "0.5" and one third as ten digits. Whole-point rounding near exact multiples and the cap at V need checks. The result file should be right in both its plain and XML forms.